The config file is handled as a bare path. Loading, checking whether a line can be switched to, making a line active, storing the expanded or collapsed view, saving settings and writing a line's timetable are each done by separate free functions that repeat section and key names. I want a single object per config file that performs these operations. Writing a line that the file would not read back unchanged must be refused rather than saved.

At present the config file header only provides ConfigFilePath, which resolves a folder to the file. Callers then pass that path to loadConfiguration, canSwitchToLine, saveSettings or WriteIniValue themselves, and the literal strings "Main", "Bus", "Set" and "Stav" are repeated in several places. I plan to give ConfigFile real methods: load, canSwitchToLine, activateLine, storeViewState, saveSettings, writeLine and exists. Apart from writeLine and exists, each one is a thin forward to an existing free function on path_, with the key names taken from the shared keys header so they cannot drift apart. storeViewState writes "1" or "0" under Set/Stav, and exists checks that the path is a regular file rather than a directory.

writeLine is the only method with new logic. It rewrites the line's section inside updateProfile. First it asks lineReadsBack, on an empty probe document, whether the number of times, and Main/Bus when makeActive is set, would come back exactly as written. If they would not, the document is left untouched and kInvalidArgument is returned in place of the update result. This follows the guard already used in saveSettings.

Tests should cover several cases: a line name that would not read back is refused and leaves the file unchanged, makeActive=false leaves Bus alone, storeViewState writes "1" and "0", and exists returns false for a directory.